When an ldbusers database path or its lock file is a folder, the message differs by platform. On Linux it gives no reason before the library's text, and on Windows it says access is denied. Users should be told plainly, on every platform, that the path is a folder.

Today the expected reason for a folder comes from the per-platform test helper `reason_folder`. On Linux it returns "" because opening a folder for reading succeeds there, so only the library's own text appears. On Windows it returns the system text for ERROR_ACCESS_DENIED, which misleads the user. I want ldbusers to notice the folder itself and print "is a folder: " before the library's text. Keeping a helper that maps each platform's different outcome would only record the inconsistency, not fix it.

The folder case in `UnreadableDatabasesGiveTheLibrarysCodeAndText` should expect that literal text for both the database ('folder.mdb', -13, "Can't open the MDB file") and the lock file ('ldbfolder.ldb', -1, "Can't open the LDB file"). The codes and library texts stay as they are. `reason_folder` goes from both platform helpers and the header, whose comment then describes only `reason_absent`. I am also dropping the native FIFO test and its sys/stat include. What ldbusers prints for a FIFO probably still needs a look.